The check box doesn't show up on the designer's component palette. A designer that loads the WebLoom package should find TWlCheckBox on the "WebLoom" page next to the other controls, with the same published properties as its check-input base. Right now it cannot be placed from the palette.

Right now the TWlCheckBox header declares only a constructor, which passes "CHECKBOX" to TWlCustomCheckInput. The class has no property list of its own, and the unit has no registration entry. The palette listing therefore has nothing to report for it. The other WebLoom units lack a registration entry too, and I'm filling it for them in the same way. Each unit gets a unit namespace holding a constexpr vcl::TRegistration plus a Register() function, and a unit without a static Properties() also gets one. That namespace is named after the unit, here WlCheckBox.

TWlCheckBox adds no properties, so Properties() chains to TWlCustomCheckInput::Properties() with an empty list. Registration names the page "WebLoom" and points at vcl::ClassInfoOf<TWlCheckBox>. I keep it as data in the header rather than relying on a static initializer, so ordinary applications never touch the palette. Register() only calls vcl::RegisterComponents, and only a loading designer calls it. The header needs webloom/vcl/Palette.h. The package's registration list probably has to include this unit. A "palette" command test should show TWlCheckBox under page "WebLoom" in the package's order.